After a program lexes, parses and analyzes cleanly, run_source stops and reports that code generation is unavailable. Compile errors are therefore never shown to users. The pipeline should run the compiler, report its errors, and only then say that the runtime is not available yet.

Today run_source lexes, parses and analyzes the program. On success it always returns a RunError::Compile failure saying code generation is not available in this build. The compiler exists now, so that placeholder hides real compile diagnostics. I'll include compiler.hpp and build a Compiler with with_prelude(MergedChamber{}). The prelude is empty because chamber resolution isn't in this build, and I'll keep a short comment saying so. I'll call compile(program) and pass any error through RunError::Compile. I'm not inventing a stub prelude, since an empty MergedChamber is the honest default.

The stage that is actually missing now is the runtime. So a successful compile returns RunError::Runtime with a message that the runtime is not available, instead of a false success. I still need to check that RunError has a Runtime constructor that takes a message. Tests should pin three things. A program with a compile error surfaces RunError::Compile carrying the compiler's own message. A valid program reaches the Runtime failure. Analyze errors still come first.